The shell accepts any landscape --size, even 5x5 or a square, but the screens are laid out for a minimum view and no narrower than 4:3. Too-small or too-narrow views should be refused with a clear reason. Scripts also want a way to validate a command line without launching the game.

Today checkScript only refuses a --size whose width is below its height (the "landscape" error). Anything else passes, so a tiny or near-square view reaches the game, and the screens' sides fall outside it. I want the smallest view the layouts support named once, in the options header, so the check and the comments share it. That view is a third of the design height, 240x180. The 4:3 test should stay in integers, width*3 < height*4, which avoids float rounding at exactly 720x540. Both new errors should name the size given and suggest 960x540 or 720x540. The usage text needs to state the limits.

For a check-only run I'll set a flag while parsing, and readCommandLine returns status 0 with no options when it is set. The full validation still runs first, so a bad line still gets status 2. The runApplication and answerWithoutGame comments need to mention this. Tests should pin the exact boundaries: 240x180 and 720x540 pass, while 239x180, 320x179, 719x540 and 540x540 fail. A check-only parse should still report the tap's "need --headless" error.